The display functions (presenting a frame, resizing to scale, full-screen toggles, pointer tracking, cursor visibility) are declared in this display header and also reached through a separate calls header kept under the app directory. That header belongs with the video code, and the declarations should live in one place.

Right now this header holds the Display namespace state (displayScale, fullScreen, clearCount, cursorShown, displayModeChanged). It also declares the free functions presentFrame, resizeToScale, toggleFullScreen, leaveFullScreen, toggleFullScreenMenu, trackPointer and showCursor. Several source files include "app/display_calls.h" instead, probably to reach those same functions without the state. Two lists of declarations can drift apart. The calls header also sits in the app directory, although it describes video behaviour.

I plan to move the calls header to "video/display_calls.h" and make it the only place that declares these functions. This header will include it, so anything that includes only this header still sees presentFrame and the rest. I could instead keep the declarations here and drop the calls header, but then every caller would also pull in the namespace state it does not need. Every include of "app/display_calls.h" has to be updated, including ones in files I have not opened yet. A clean build is the main check, together with confirming that the declarations in the moved header match the definitions, in particular trackPointer(int, int, bool) and presentFrame(bool).